The notification settings test is about more than the view's own behaviour. Besides checking that the strength and lead-time rows stay greyed out until rain alerts are on, it asserts the default values and exact picker positions for particular settings. Those assertions break whenever the rain alert choices or defaults are reworked. The test should keep only what the view must guarantee: the rows follow the alerts switch, whether it is flipped in the view or elsewhere.

Today defaultsAndTheGreyedOutRows does several things. It checks that rainAlertsEnabled starts unchecked, that the rainAlertMinimumMmPerHour picker sits at index 1 and rainAlertLeadMinutes at index 2, and that both rows start disabled. It then calls setRainAlertsEnabled(true) on the settings and expects the checkbox checked and the rows enabled. Last, it sets the lead to 20 minutes and expects index 1. The comparisons of indices encode the order of the option lists and the stored defaults. That knowledge belongs to the settings, not to this view, and it probably changes along with the choices. I'll reduce the test to the part the view owns and rename it theRowsFollowTheSwitch. It should still pin that both rows are disabled before alerts are on, and that turning alerts on through AppSettings both checks the box and enables the rows. The checkbox can be looked up at that point.

The alert-decision test has the same problem. Its rows for 0.1 mm/h drizzle, 35 minutes with a 60-minute lead, and a strong nowcast against a 20 mm/h threshold depend on particular threshold and lead values, so they go too. The rows that still use alertsOn(0.1) and alertsOn(1, 60) stay. I still need to check whether the defaults are covered in a settings-level test. If they are not, they should be tested there rather than through picker indices.